A few lines in this Windows tool source run past the project's line-length limit, and the formatter check flags them. They are the `SendMessageTimeoutW` call inside `NewestStreamLine`, the 30-second no-progress `Fail` in `Watch`, the `CreateWindowExW` call in `BareEdit`, and the single-line `for` loop that parses sizes for `editbaseline` in `Run`. The file should pass the formatter with nothing else changed. This is a formatting-only cleanup: no behaviour, messages, timeouts or arguments may change. It matters so the format check stays green and later real diffs are not cluttered by reflow noise.

Each flagged spot is a single logical statement that sits past the column limit or is wrapped differently from how the formatter would lay it out. In `NewestStreamLine` the `answered` initializer breaks right after the `=` and leaves a long call on one line. `Watch` has an `if` with its `return Fail(...)` on the same line. `Run` packs a `for` header and its `push_back` onto one line. In `BareEdit`, `window_ = CreateWindowExW(...)` is wrapped by aligning its arguments under the open paren. Each of these is a layout question only.

I will take the formatter's own output and not hand-wrap, because a hand-picked break would just be reflowed again on the next run. For the ask lambda, that means keeping the call on the `=` line and breaking the argument list before `kTimeoutMs`. For `CreateWindowExW`, it means a break after `window_ =` with the arguments packed on two continuation lines. The `if` and the `for` each get their body on an indented next line without braces, matching how single-statement bodies look elsewhere in the file. Adding braces would be a style change beyond what the formatter asks for, so I leave them out. Other files are getting the same treatment: a test file's include order and a wrapped help-text string in the simulator options both follow the formatter.

The edge cases are semantic. The argument order to `SendMessageTimeoutW` and the `!= 0` comparison must stay exactly as they are. So must the `> 30.0` threshold and the format string `L"no new line for 30 s at %ls"`. The window class name, title, styles and 700×600 size must be unchanged. The `wcstol` base 10 and the default of `{10000}` when no sizes are given must hold too. No token may move across a boundary that changes meaning. The unbraced `for` in particular must still own only the `push_back`, and the `if (sizes.empty())` after it stays outside the loop.

No new test is needed. The check is that the formatter reports no changes to this file and the build still compiles. Existing runs of `editbaseline` and the watch path should probably behave identically, since only whitespace and line breaks move.